Two benchmark files each define their own identical RatioReporter, a console reporter that records every benchmark's time per iteration so a ratio can be printed. Keep one shared definition, so the copies cannot drift apart and future benchmarks can reuse it.

In this benchmark, RatioReporter is a private class inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime in a map keyed by benchmark_name(), then forwards the runs to the console reporter. The other benchmark has the same class, line for line. I am moving it into a support header under lv::bench, and this file pulls it back in with a using-declaration. That keeps the rest of the file, including any code that reads reporter.times, unchanged.

The shared copy has to behave exactly the same. It should still skip aggregate runs, still use adjusted real time, and still expose the public times map. This file registers its benchmarks with UseRealTime and the other file does not, so both paths need to keep working. The header also has to include benchmark, map, string and vector itself. For a test, running both binaries is enough to confirm the ratio output matches what it was before.